Slab and column-archive files written by the analysis program are refused today whenever their line breaks differ from the layout our reader expects. That covers two values sharing a line, a record split across lines, extra text after a header comment, or anything after the last section. These files are valid, because that program writes values one after another wherever the lines happen to break. Such files should load. Text after the end of the data should not block the project. It should still be reported once loading finishes, with each file's path and the line where that text starts, so a stray value still gets noticed.

Right now the reader treats the slab file as one record per line. Every value in the results, pillars, segments, piles and outline goes through the `Riga` helper or is followed by `l.FineRecord()`, which insists the line ends there. The version line is followed by `FineRecord`, and reading ends with `l.ControllaFine()`, which refuses anything left over. The archive reader also finishes with `ControllaFine`. In the header, `RigaTestata::Fine` allows one comment after a value and refuses anything beyond it, and `LeggiVersione` throws `ValoriInEccesso` when a comma or anything but blanks follows the version value. Together these checks reject files that are well formed but break their lines differently from what we assumed.

The root of the problem is that these files are not line-structured. The analysis program emits values in sequence, and the line breaks carry no meaning. The line checks were meant to catch a file read out of step. On these files they mostly catch harmless layout differences instead.

I could loosen `FineRecord` for every file, but our own files really are record-per-line, and that check together with `MaxValoriRiga` guards them. So I'll give `LettoreTesto` a way to say how lines bind values. The default stays the strict record mode, and the slab file, its version probe `ControllaVersioneSolettaDaByte`, and the archive reader open in free mode. In `LeggiSolettaDaByte`, `LeggiRisultati`, `LeggiPilastri`, `LeggiSegmenti`, `LeggiPali` and `LeggiContorno`, the record-end calls and `Riga` wrappers can then go away, and the value sequence stays exactly as it was. The range, index and count checks stay: `ControllaIndice`, `ControllaConteggio`, `ControllaValore`, and the refusal of an outline count of 1 or 2. These now carry the job of catching a misaligned read. For the header, `RigaTestata` still reads one line and takes its values from that line alone. It simply leaves whatever follows, and `LeggiVersione` stops refusing trailing text.

Dropping `ControllaFine` silently would hide a stray value that shifts everything after it. Refusing still seems wrong when the data read fine. My middle path is to ask the reader where leftover text begins (`RigaTestoRestante`, with 0 meaning none) and record it in a list of path and line entries the caller passes in. That list is filled only on success, after the model has been moved in, so a refused file never leaves an entry. In the archive reader it goes after `archivio = std::move(nuovo)`. Trailing blank lines or a lone DOS end mark should probably count as nothing. I need to make sure the helper agrees on that, or every file will report a line.

Signatures change as a result. `LeggiSoletta`, `LeggiSolettaDaByte` and both `LeggiArchivio` overloads take an optional pointer for the list. Every caller still needs a look, either passing null or collecting the entries and showing the combined message after the load. I also want to confirm that `MaxValoriRiga` is meant to apply only in record mode. If it does, then one long line in a free-layout file shouldn't make any reader keep per-line entries.

For tests, a slab file laid out one record per line and the same values spread across lines differently should produce identical models. A file with text after the final `LeggiT` path line should load and report that path with the correct starting line. A clean file, or one ending only in blank lines, should report nothing. A header line with extra text after its comment should be accepted, as should a version line with trailing text. A file opened in record mode should still be refused for a line holding too many values. Finally, a truncated or misaligned free-layout file should still fail through the range and index checks rather than loading garbage.